The conversion from the application settings to the live graph's settings is written twice, once here and once in the graph window. The two copies can drift apart, so rates might be labelled differently. I want a single conversion that every caller uses, with no change in behaviour.

Today HistogramSettingsFrom copies the graph fields and picks one of two lambdas for RateText: bit speed when DisplayUnit is 1, byte speed otherwise. The graph window keeps its own HistogramSettingsOf, which copies the same kind of fields and builds RateText as one lambda that captures a bits flag. It passes that result to fGraph->ApplySettings. I keep HistogramSettingsFrom as the one conversion and give it the single capturing lambda, so both forms match. Any DisplayUnit other than 1 still falls to byte speed, and the formatter instance is still fetched on each call.

In the graph window I delete HistogramSettingsOf, its declaration and the forward declaration of THistogramSettings. The window then passes the settings straight to fGraph->ApplySettings. That probably needs an ApplySettings overload that takes TSettingsValues and calls HistogramSettingsFrom, which I still have to check or add. The Core.Formatter.h include there becomes unused. I also need to check that HistogramSettingsFrom copies every field the deleted copy did, such as FixedScaleMaximum, the Hidden values, and the colour and image fields. A test should pin down that DisplayUnit 1 gives bit-speed text and that 0 gives byte-speed text.